The coefficient fields of the device config (coeffA, coeffB, coeffC) are plain floats today, so the struct's in-memory layout depends on the compiler's alignment and byte-order choices rather than on the fixed record the device exchanges. They should be held in a form that keeps that exact byte layout but still reads and writes as ordinary float values. Entry parsing, display and the existing tests should behave as before.

ApplyConfigEntry parses six text fields into the config. The tests check that "1e-3" becomes 0.001f, "-2.5" becomes -2.5f, coeffC stays 0.0f, and that showing then resending an unedited config keeps one decimal (0.0f and 3.1f). Those checks compare config.coeffA and the others directly against float literals, which works only while the fields really are floats. Once they become a storage wrapper that converts to float, EXPECT_EQ compares a wrapper with a float. That probably fails to compile, or at least gives poor failure output. So the assertions need an explicit float on the left.

I prefer float{config.coeffA} to a static_cast because brace initialization rejects a narrowing conversion. It compiles only if the wrapper converts to float itself, which is the contract I want the tests to hold. I could add an equality operator to the wrapper, but that would widen its interface only for the tests. The assertions on maxPwm, maxTemp, the serial and opaqueByte do not change. The tests should still confirm exact float round-trips through the new storage, including negative values and zero. It is worth checking whether DisplayOfConfig and any byte-level serialization also need the explicit conversion.